The command-line client can only open the window or manager, initialise the database, or produce a summary file. Anyone who wants to check a declaration from a script or a headless machine has no way to do it. They cannot list the computed cells with their captions and values, cannot see which invoices make up one cell, and cannot get a printable copy without a display. I want three new client commands, preview, drill and print. Preview and drill should offer text or CSV output, and print should write a PDF. This allows automated checks and reviews that need no GUI.

Today ParseClientOptions knows four verbs: the default window, manager, init-db and summary. Any other first word fails with the unknown-command error. After the verb, the option loop accepts the common options plus --out and --params. It rejects anything that starts with a dash as unrecognised, and any bare word as an extra argument. So there is nowhere for a cell name or an output format to go. The ClientVerb enum and ClientOptions struct need three new verbs and three new fields: a csv flag, the drill cell and the PDF path. main dispatches to RunPreview, RunDrill and RunPrint. Print gets argc/argv, probably because it needs an application object to render.

For parsing, I add the verbs next to the existing ones and gate each option on the verb that uses it. That way the current "unrecognised option" error still fires elsewhere. --format is accepted only when listsCells is true, meaning preview or drill. --pdf is accepted only for print. Both go through TakeValue, and seenFormat/seenPdf give the same repeat detection the other options get. I check the format value strictly: only "text" or "csv" pass, and anything else returns an error naming the value. I considered taking the cell as a --cell option. But drill CELL reads naturally, so it is positional. The first non-empty bare argument becomes options.cell, but only for drill. A second bare argument, or an empty one, still falls through to the "extra argument" error.

The edge cases come after the loop. Drill without a cell must fail with a clear message, and so must print without --pdf. I test seenPdf rather than pdfFile being empty, so the requirement is simply that the option was given. An empty value is then TakeValue's concern, since it is called with false there, as it is for --format. I place these checks straight after the loop, before the final return. I also want to confirm that --format on print, or --pdf on preview, lands in the unrecognised-option branch, which the verb gating gives me.

ClientUsage gets a line for each new command. I describe what preview lists, what drill outputs with its count-and-total last row, and that print needs no display. I keep the COMMON line unchanged at the end.

Tests should pin down several things. Each new verb must map to its enum value. --format csv must set csv, text must leave it false, and any other value must be rejected. --format must be rejected outside preview and drill, and --pdf outside print. Drill must capture exactly one positional cell, reject a second, and fail when the cell is missing. Print must fail without --pdf. Existing summary and init-db parsing must behave as before, including a stray positional argument still being reported as extra.